Printing from the drawing editor needs a raster path. Today the canvas abstraction has no way to hold a picture in memory, draw into it, turn it black-and-white, save it as a PNG, or stretch part of it onto another canvas such as the printer's page. Without that, the print command cannot render a page to an image and send it to the printer. Headless runs and tests also cannot see what such printing would do. The wanted outcome is an in-memory, white-at-start image that both the Qt front end and the headless services can make. It should be drawable, convertible to one bit per pixel, savable, and stretchable onto any canvas, with headless runs recording all of this.

Right now TCanvas offers text, shapes, clipping and pen state, and RecordingCanvas logs every operation as a named op with integer arguments. There is nothing like a bitmap, and no canvas call that copies pixels from one surface to another. The print work planned for the main form needs both. It needs something to draw the page into, and a way to put it on the printer in bands of about 100 rows, which means drawing only a source slice into a destination rectangle.

I'll add an abstract TBitmap in this header next to the canvases. It carries width and height, a monochrome flag, a Canvas() to draw on, make_monochrome and SaveToFile. TCanvas gets a pure virtual StretchDraw(dest, bitmap, source) for the banded case, plus a non-virtual overload that uses the whole bitmap. That overload expands to a source rectangle of 0, 0, Width, Height. Keeping the overload non-virtual means each backend implements only one method. Subclasses then need "using TCanvas::StretchDraw" so the overload isn't hidden. Because TCanvas is declared before TBitmap, a forward declaration is needed. The alternative is leaving bitmaps entirely to Qt. That would leave the headless services unable to script printing, so the abstraction belongs here. The bitmaps are created through a new pure virtual Services::make_bitmap, with one implementation per backend.

For headless use, RecordingBitmap owns a RecordingCanvas and just sets the flag in make_monochrome. SaveToFile hands the bitmap to an optional listener, so HeadlessServices can store the path, the size, the monochrome flag and the ops instead of writing a file. RecordingCanvas records StretchDraw as "stretch" with ten ints: the destination's four sides, the source's four sides, then the bitmap's size. The comment should state that order. On the Qt side, QtCanvas draws only when the bitmap is a QtBitmap and silently ignores any other kind. QtBitmap itself is a separate header still to write. It must start white, turn every non-white pixel black with no threshold, and raise EInOutError when a save fails. I should check that the existing EInOutError type fits there.

Edge cases to watch: rectangles are right- and bottom-exclusive, so the whole-bitmap source uses Width and Height, not Width-1 and Height-1. A RecordingBitmap with no listener must ignore saves. Tests should pin down the exact argument order of the "stretch" op, and that the one-argument overload fills in the full source rectangle. They should also check that a headless save records the path, the size, the monochrome state and the drawn ops.